Forms misbehave on screen in several ways. A form whose design size is zero, or smaller than any captioned window, ends up as a sliver or is not really on the screen. A maximised fixed-border form cannot grow when the window manager maximises it, so it never covers the work area. A form set to start centred on the screen is not centred once its design has given it a position. The Monthly Return screen's design leaves the bottom of the employee list under the window's edge. Forms should show whole and where they are meant to be.

Right now ApplySize subtracts the design frame from the pixel width and height and clamps only at zero, so Move(0, 0, 0, 0) produces a zero-sized inner area. I want a floor instead: a bordered form never goes below the smallest captioned window, 136 by 39 pixels including border and title, and a borderless one below one pixel. The frame I subtract should be the window manager's real one once the window is visible, and the measured FrameOf values before that, so I split this into FrameExtent, InnerSize and SetInnerSize.

The placed_ flag is the reason centring fails. Move(left, top) sets it, and after that PlaceAtFirstShow leaves the form where it is, even when the start-up position is vbStartUpScreen. I'll drop it and track shown_ instead, so a centred form gets centred at its first show no matter where its design put it. A vbStartUpManual form must still keep its Move position. For maximising, a fixed-size window won't grow, so I'll size it myself to cover availableGeometry with its border, keeping minimum equal to maximum. Because the real frame may only be known after showing, I'll remember the frame I filled with and probably correct it in moveEvent or on show.

The employee-list screen needs a way to grow the form until every visible child control fits inside the inner area with a small margin, ignoring hidden controls and not shrinking a dimension that already fits. Tests should check the maximised frame against the work area, the smallest-window floor, centring within a few pixels, the manual position, and both cases of the growth step.